Right now the menu bar app only notices memory pressure on its regular once-a-minute sample. If pressure rises to critical right after a tick, the user can wait almost a minute before the logo turns red, the notification arrives and the incident is recorded. A rise between ticks should be caught at once: by the kernel's pressure events where the platform has them, and by a more frequent cheap check where it does not. The regular minute cadence should restart from that early tick, with no duplicate alert.

Today the controller ticks only when the sampling timer fires. sampleRisk calls m_engine.tick(), which reads its own sample, and then the panel is redrawn. Nothing runs between those ticks. A spike that starts just after a tick therefore goes unseen for most of the minute, and a spike that passes before the next tick may not be seen at all. The test that checks a critical warning had to advance a full 60 s before anything happened.

I'll keep the watching in a core PressureWatch that owns the probe access and the scheduler. The header then only needs to hold the watch, expose it, and accept an optional PressureEvents pointer in MenuBarEnvironment. That pointer is null on kernels without events, and the watch then polls by itself. When a look finds the pressure has risen, it calls back into earlyTick with the sample it just took. earlyTick cancels the pending timer and reschedules it, so the next regular tick comes a full minute after the early one and not 40 s later. Both paths share runTick(sample, early), which means the engine has to take the sample as a parameter instead of reading its own. runTick also reports every tick back through tickTaken, so the watch knows the baseline. The callback captures a QPointer, and the watch is stopped in the destructor and in applicationWillTerminate.

Tests should pin down several things. A fired event ticks at once, notifies, tints the logo and records the incident. There is no regular tick 40 s later, the next one comes exactly 60 s after the early tick, and there is still only one critical notification. Tick counts must subtract the watch's looks. After terminate, events stop listening and no more reads happen.